A modal box opened inside a socket event handler holds back every later event until it closes. When a connection reset arrives behind some data, the client never learns that the link is gone while the box is open, and the data behind it sits waiting too. Events should keep flowing during a handler's nested loop, including resets. Each handler should protect itself from being re-entered.

Right now Winsock::deliverNext sets m_delivering and clears it through a scope guard after the handler returns. scheduleDelivery refuses to queue anything while m_delivering is true. So if a DataArrival or Connected handler opens a box, whose nested loop runs the event loop, queued events stay in m_pending until the box closes. That includes the error for a reset. This serialization was meant to stop re-entry. But it also stalls an error that the client must react to, and it lets the socket's unread input grow with no bound while the box is open.

I'll drop m_delivering completely, both the member and the scope guard. Before emitting each event, deliverNext will call scheduleDelivery so the next one is queued at once. A nested loop then picks it up. Re-entry becomes each handler's own job. The reader side already returns early on m_reading, and it will probably need to move arriving bytes aside itself. The timer code will also need to avoid stacking boxes. The test should check that, inside the first DataArrival handler's nested loop, a second DataArrival delivers "second" and a later reset surfaces as ConnectionReset, all while the first handler is still running.